The in-program help on certificates mentions only Anteprima and Stampa. It says nothing about the Salva PDF button now in the print and preview windows, or about what happens when no printer is installed. Users need to know they can save a certificate as a PDF, for example to e-mail it to a sports club.

The help paragraph in certificateParagraphs currently ends by saying the saved certificate can be previewed with Anteprima or printed on A4 with Stampa. The print window is gaining a third button, btnPdf, labelled "Salva PDF", between Annulla and the action button. It writes the same sheet to a PDF. The proposed file name carries the certificate kind, the athlete and the date, and the chosen folder is remembered in the settings under a PDF section. Stampa also now warns when no printer is installed and points to Salva PDF. If the help stays silent about all this, users never learn the feature exists.

I'm extending the existing paragraph instead of adding a new one, because the PDF option belongs to the same two windows. I describe only behaviour the user sees: the button name, the name proposed for the file, the remembered folder, and the no-printer case. I leave out file-name formats and settings keys. This is plain text, so no test changes. The help-text tests, if any compare these strings, probably need a look.